Some members and constants in the disassembler code don't follow the project's naming style. A local struct in the EQU-block writer uses lowercase field names, while the rest of the code uses capitalized members. The goal is consistent naming with no change in behaviour.

In WriteEquBlocks, a local Block struct pairs a SymbolKind with a flag. Its fields are named kind and on. The surrounding types use capitalized member names such as OperandSymbol's Kind, IsCodeLabel and ValueText, so this struct stands out. The same mismatch appears elsewhere: test-case structs use lowercase fields, and a file-scope constexpr alias is named Place even though constants elsewhere carry a k prefix. I am only renaming. The fields become Kind and On, and I update the loop's skip check and the belongs comparison to match. Nothing about which blocks print, or their order, changes.

The struct is local, so nothing outside the function refers to these fields, and the compiler will catch any use I miss. The one place to read carefully is the belongs expression. After the rename it compares s.Kind against block.Kind, and the two names look alike, so I need to be sure it still compares the symbol's kind with the block's kind. No new test is needed. The existing listing tests should keep passing, and that confirms output is unchanged.